The listing reader keeps the grid side as a number that has to be formatted as decimal text, and only as one side. The terrain include and its error messages should take the side from a whole-number column and row shape, shared with the other tools that read the listing, so every output reports the grid the same way.

Right now CheckPlacement names the first row's end-vertex index by formatting terrain.side - 1 through NumberText. PovIncludeText declares Side from terrain.side. Elsewhere the reader is changing. Its separate header and heights step results become one listing record that holds integer grid columns and rows, set only after IsSquareGrid confirms the grid is square. I will switch both uses to terrain.grid.columns. The index in the message becomes std::to_string of columns - 1, because the value is now an integer and needs no decimal formatting. Since the grid is square, columns also serves as the value for Side. I use columns rather than rows because the end-vertex index lies along the first row.

I still need to check where the terrain is assembled, so that its grid is copied from the listing. I also need to check that declare takes the integer and still prints Side without a fractional part. A test should confirm two things. First, the Side declaration and the placement failure message keep the same values for a square listing. Second, the corner index in the message is printed as a plain integer.